The image reader decodes 16-bit fields with its own hand-written little-endian arithmetic, and other readers in the project each carry their own copies of the same logic. We want one shared way of reading little-endian values from bytes, so every reader decodes and handles the end of the data the same way.

Today `ImageReader::u16` computes the address of the requested word with `address(g_, f, slot, 2 * word)`. It then combines `byteAt(a)` with `byteAt(a + 1) << 8`. The map arrays, the SHP byte stream, the section header reader and the tavrix `Le16`/`Le32` each do the same shifting by hand in slightly different forms. I am moving all of them onto one shared little-endian helper, so this reader should use it too instead of keeping a private copy.

The helper offers a strict read that reports failure and a padded read. For this reader I am choosing the padded read, `le::readPadded<std::uint16_t>(bytes_, …)`. That keeps the lenient behaviour of going through `byteAt`, which probably yields zero for a byte past the end of the image. I still need to confirm that `byteAt` really returns zero there, and that `bytes_` passes as a span.

Apart from including `LittleEndian.h`, nothing else in this file needs to change. A test should check two things: that an ordinary field decodes exactly as before, and that a word whose high byte lies beyond the image comes back as just its low byte.